When the editor opens a new scenario whose list file (the .lis next to the .Kro) cannot be created, the refusal the user sees is a bare "access denied". It does not say which file or why. A folder, a named pipe or a symbolic link sitting at that name should each give its own message that names the path and the reason. A dangling link must be refused too, because writing through a link may lead outside the folder. In every case the editor must stay usable and keep nothing to save into.

The data for refusedOpenLeavesNothingToSaveInto has two rows where something is already at Las.lis: a folder and a fifo. Both expect the same generic `denied` text. So the editor only reports that it could not write, and the user cannot tell a folder, a pipe or a link apart. I want each case to name the file and its cause, in the Polish wording the message boxes use. For a folder: "nic nie zostało zapisane, bo jest tam folder". For a pipe: the text that it is a pipe or a device where a new file should be made. For a link: the text saying the program does not write through symbolic links because they may lead outside the folder.

Each message starts with the full path of the list file. The test folder is only known when the test runs, so the expected strings carry a %1 placeholder. In refusedOpenLeavesNothingToSaveInto I fill it with `error.arg(folder_.path())` before calling `expectError`. The other rows in this table keep their own error strings, and those now go through `arg` as well. I still need to check them, because a string with no placeholder would make Qt warn.

I add a third row: Las.lis is a link to victim/authorized_keys, a file that does not exist. A check that only asks whether the target exists would let this through and create a file elsewhere. The link itself has to be detected. On the production side, probably the open path has to inspect what is at the name without following it, before any open call. Opening a fifo could hang, and following the link is the very thing to refuse. The test must pin that the editor stays enabled after each refusal, and that an end can still be typed with nothing written.